The same point record of a document is read in several places, and each reads it its own way. Some accept "inf" or "nan" as coordinates while others treat them as not given. Some give an empty point in an edge its own point number while others do not. The checks and the geometry editor can therefore disagree about one file. Reading is also slow on large networks, because each point's children are searched once per field. I want one way of reading a point, an edge and a document number, used everywhere and fast enough for networks with hundreds of thousands of points.

This file reads a document number with a local textNumber. It trims the text and passes it to StringToFloatPoints, and it has no check on the result. ReadGeoPunkt calls GetChildStr six times, so every point's children are scanned six times. Elsewhere there are near-copies of this logic. The plausibility code has its own textNumber, which tries toDouble first and then drops anything that is not IsGivenValue. The way geometry has a ReadGeoPunktOnePass that walks the children once but does not drop non-finite values. Two files each define their own hasPosition. The same file can therefore produce "no height" in one place and an infinite height in another.

The fix is to have one set of routines, public, in this file. DocumentNumber becomes the single number reader. It trims the text, returns crFloatEmpty for empty text, tries toDouble as the fast path for plain file numbers, and falls back to StringToFloatPoints. Whatever comes out is run through IsGivenValue, so an infinity or a NaN, which toDouble probably accepts, counts as not given. HasPosition moves here beside it. Both existing readers suggest a shape. I take the single pass from ReadGeoPunktOnePass because of network size, and the finite check from the plausibility reader because it is the stricter of the two. ReadGeoPunkt then walks the child elements once and keeps the first element of each name, as GetChildStr did. It uses the file's name constants rather than inline literals. The attribute is taken as raw text and the two accuracy codes go through textCode.

Edges need the same treatment. I add a public ReadKante that reads Start, Ende and Mitte into EmptyKante and keeps each part's KanteType across the read. A missing element is simply a null node, so the loop finds no children and the part stays an empty coordinate. The null checks of the old lambda are therefore not needed. The local readKante here becomes ReadKante plus numbering. It differs from before in one point: only parts that are not IsEmptyGeoKoord get a number from nummern. Before, a Start element that existed but held nothing still got a number, and that was wrong. The readers in the other files can then drop their copies. The plausibility code can call ReadKante for polygon edges and DocumentNumber inside docNumber and docMeasure. The way code can call HasPosition. I still need to check that its ReadKanten and the point list used by the plausibility code go through these routines too.

writeNumber compares the existing text against the new value to avoid rewriting numbers that are unchanged. It switches to DocumentNumber as well, so the "same as written" test reads numbers the way everything else does. GeoKoord, which builds points from grid lines, also uses it. That means a value typed as "nan" in the grid becomes empty rather than a coordinate.

Some edge cases need care. Text with surrounding spaces such as " 2 " must read as 2. Exponent forms such as "3e1" must read as 30. "1.2.3" and "abc" must fall through both parsers to crFloatEmpty. An empty element such as Punkthoehe/ must give crFloatEmpty. An accuracy code of "x" must give -1. A second child with the same name must be ignored. Keeping KanteType from EmptyKante assumes EmptyKante sets the start, end and middle types; the existing numbersOfPoints check on ktStart should confirm that.

The test should be data-driven over the children of a single point. It needs rows for plain values with every field set, for inf, nan and -inf giving empty coordinates and codes of -1, and for unreadable numbers, an empty height and a bad code. Each row should compare the three coordinates, the attribute and both codes. The existing numbersOfPoints test should still pass, so that numbering and edge types are unchanged for real points.